Checking whether a picture already matches a rotated or flipped copy of its source is slow on large images whenever the turn is not a plain row copy. Rotations by a quarter turn and transposes walk down the source's columns, and on big bitmaps that thrashes the cache. The check should give exactly the same answer as today, but run much faster for these turns, so that turning large JPEGs does not stall.

Today `same_as_turned` compares row by row. For each result row y it finds the source pixel that the row's first pixel maps to, then steps by `step`, which is `m.a * 3 + m.c * stride`. When `step` is 3 it compares the whole row with one memcmp. Otherwise it compares pixel by pixel along the full width w. For a quarter turn, `step` is about a whole stride, so one result row touches w different source rows. By the time the next result row is checked, those source lines have probably been evicted, and every pixel costs a cache miss.

I want to keep the memcmp path as it is and tile the strided path. I'll pull the mapping from a result coordinate to a source pointer into a small lambda, `source_at(x, y)`, and generalise u from the fixed -(w - 1) to 2x - (w - 1). That lets each tile row start at its own column tx. With 64×64 square tiles, a tile's rows reuse the same 64 source rows, which stay cached. The other obvious option is transposing into a scratch buffer, but that costs memory and a copy.

Edge cases: the last tile in each direction is clipped with std::min against h and w, so partial tiles are fine. The early return on a mismatch stays, and only the order of comparison changes, so the result is the same. A test should check all eight turns on an image whose size is not a multiple of 64, both matching and with one pixel changed near a tile edge.